Screen models such as the objective choice model reach into their provider container directly, for example `container().read(...)`, in getters, rebuild paths and coroutines. A model whose container is gone or unset can crash when it does this, and async tasks started before teardown are especially exposed. Each model also handles the container-less case in its own way. Models should read providers so that a missing container or a missing service is survived quietly, with English texts used as a fallback. Pending async work should give up cleanly and leave no flags stuck.

Right now the objective choice model calls `container().read(...)` everywhere. In `load` and `store` it does so on `self` right after entering the coroutine. `question()` and `rebuild()` check `hasContainer()` first, and `coach()` checks it inline. Several of these paths still assume the container is there and that the settings repository it returns is non-null. `modelTexts` takes a raw `ProviderContainer*`, and each caller builds it with `hasContainer() ? &container() : nullptr`. That repeated idiom is a sign the check belongs in one place.

I'll switch the model to reading through the model itself, with `read(provider)`, and pass the model to `modelTexts`, which now takes a `ProviderModel`. The helper then does the `hasContainer()` check and falls back to English when there is no container or the read returns null. The alternative is to keep sprinkling `hasContainer()` guards at every call site, but that spreads the rule across every model. Using `read` on the model keeps it in one spot. Whether `read` gives a null pointer when there is no container probably needs a look at `ProviderModel` itself. The guards I'm adding assume it can give null, since both `store` and `load` now bail out when `settings` is null. In `store`, an early exit has to reset `_writing`, or the choice UI stays locked for good. The same pattern covers the other models: the onboarding and language sheet models use `containerHandle()`, and the language sheet model checks it, and the explore card list null-checks router, audio and the sync notifier.

Tests should build the model without a container, or with a container whose settings provider yields null. They should check that `question()` returns empty, that `coach()` uses the English avatar, and that `load` returns without touching state. They should also check that `choose` followed by `store` leaves `_writing` false.